The task windows interface makes every implementation provide a way to close the settings dialog. The Windows version only forwards to an optional callback that something else has to fill in. Closing the settings dialog should instead be a duty of whoever owns that dialog, so the task windows cover only the reminder, countdown and picker windows.

Right now TaskWindows declares a pure virtual CloseSettingsDialog whose comment says it does nothing until the dialog exists. TaskWindowsWin meets it with a public std::function member, closeSettingsDialog, that it calls only when set. So the settings dialog's owner has to reach into the task windows to plug in a hook, and an unset hook quietly does nothing. The task actions now close the dialog through their own settingsDialog service (s_.settingsDialog.Close()). The hotkey dispatcher does the same through HotkeyOwners (o_.settingsDialog.Close()). That leaves the virtual and the hook with no callers, so I'm deleting both, along with the <functional> include and the interface comment that mentions the dialog.

Any other TaskWindows implementers, such as test fakes, still need a look, because an override of the removed virtual will stop compiling. The scheduler test's NoWindows struct is already gone, since it now uses a shared TaskWorld rig. Tests should check that showing a text reminder and starting a power countdown close the settings dialog through its owner, and that the picker and countdown closes still run.